The check-digit fuzz harness has two assertion lines that run past the project's line-length limit: the digit-range check and the sum-line text check. They should be wrapped to fit the formatting style, so the formatter stays clean, with no change to what the harness checks.

In LLVMFuzzerTestOneInput, after calling egn::calc::ComputeCheckDigit, the harness aborts on several invariants. Two of these are written as a single long line: the compound condition on r.digit (its bounds and its match with r.sum % 11, where 10 maps to 0), and the comparison of r.sum_line with the "Изчислена сума: " prefix plus IntegerToText(r.sum) plus "\r\n". Both run well past the width the other lines keep to, so the formatter probably flags them. The shorter checks on digit_text and digit_line already fit and stay as they are.

The fix is only layout. I move std::abort() onto its own indented line after each long if, which is how the formatter would break it. I considered splitting the conditions into named locals, but that changes the code's shape for no real gain. Behaviour must stay identical: same conditions, same abort, and the catch on RuntimeError with kOverflow untouched. Rebuilding the fuzzer and running it on its existing corpus is enough to confirm nothing moved.